The line in BatchCaptions that measures a caption without wrapping is too long. The comment above it, about measuring unwrapped, has to be matched against a dense inline size expression. The line should read clearly and fit the project's line width. Caption fitting must behave exactly as it does today.

Inside the font-shrinking loop in BatchCaptions, the code calls MeasureCaptionItem with a size built inline. The width is std::min(100 * templateSize.width(), 1 << 20) and the height is templateSize.height(). The wide bound is there so the text is measured as one unwrapped line. If the measured width exceeds 0.94 * w and the font size is above 4, the pixel size shrinks and the loop runs again. The whole call sits on a single very long line. The comment just above, "measured without wrapping", only makes sense once you take that expression apart. I'll move the size into a named const QSize, unwrapped, so the call reads as measuring the caption unwrapped. That also puts each line within the formatter's limit, the same kind of rewrapping the long printLine call in the render tool is getting.

This is a rename and rewrap only. The clamp to 1 << 20, the 100× factor, and the loop's break condition all stay as they are. Defining the QSize inside the loop body costs nothing worth caring about. Because behaviour does not change, no new test is needed. Existing batch-caption tests that check oversized text is shrunk rather than wrapped or cut off should still pass without changes.